BULKSEEK's redirected output still writes the "approximately" sign between sizes as the DOS byte F7h. Piped into a file or another tool on the host, that byte is not valid UTF-8 and shows up as garbage, although the terminal shows "≈". Redirected text should match what the terminal shows: "≈" in UTF-8. Anyone who really wants the DOS bytes can set DOSKIT_CHARSET=cp437. Separately, host users naturally type paths such as /DOS or a bare /, and today these are rejected as wrong arguments. They should work as start paths wherever they are not real options, while /t and /a keep their meaning.

Right now the tests for this program expect the sign between the byte, kbyte and Mbyte figures to be the single byte F7h in standard output. One check counts F7h bytes, two per line, and another asserts that the UTF-8 "≈" never appears. So the raw DOS byte is treated as intended output. In a pipe it is an invalid byte, and anything that reads the result as UTF-8 chokes on it. The argument table also lists a bare "/" as "Wrong argument", so a host user cannot name the root of the drive with a slash.

The byte comes from the shared console layer, which copies DOS bytes to a pipe or file exactly as they are. The fix belongs there, not in each program: translate through code page 437 to UTF-8 for anything that is not the emulated screen, and keep a switch that restores the old bytes. That switch is DOSKIT_CHARSET=cp437. Users have to type that name, so it is fine for the tests to use it. VOLSTAT prints the same sign and probably needs the same test updates. I still need to check the other programs that print it.

For this file, the fileline and topline helpers switch to "≈", and the header comment stops describing F7h. The rounding test should check three things: exactly 2 × 9 occurrences of "≈", no F7h anywhere, and that the captured output passes iconv from UTF-8 to UTF-8. That last check catches any stray non-UTF-8 byte, not only the sign. It goes through std::system, so the file needs cstdlib. Then the test reruns with DOSKIT_CHARSET=cp437 and expects 18 F7h bytes and no "≈". It erases the variable afterwards so later runs in the same sandbox are not affected. Counting a multibyte substring needs a helper; testkit::count may have to be added if it is not there yet.

For slash paths, the rule I want is that an argument starting with "/" is a path only when it is not an option and names something that exists. That makes the edge cases important. "/T" must still be the top-list switch even if a folder C:\T exists. The sandbox gets such a folder containing a 9000000-byte file, and the expected result for "/T" is the top list from WORK, not a listing of C:\T. "/TOOLS" begins with the letter t but names an existing folder, so it becomes a path. "/tnosuch" names nothing, so it still reads as a malformed /t and reports "[:] expected". "/NOSUCH" now takes over as the plain "Wrong argument" case in place of "/".

Other path forms need coverage too. A trailing slash, as in "/DOS/" placed after the option, should work. A path to a file, "/DOS/E.DAT", should list that file under its directory heading. A bare "/" should walk the whole drive. The expected listing for "/" and for no arguments becomes the same shared root list, which now includes C:\T and its big file, because the default threshold catches 9000000 bytes.

Adding the T and TOOLS folders changes what the no-argument run sees, so every case in that table runs against the larger tree. Cases with thresholds high enough to skip T.DAT's 3 bytes stay as they are. The test's exit-code check still ties code 1 only to "Path not found", so none of the new path cases may fail.